When the sound device is missing, the side tone finds out only when the first tone is keyed, and it says so from its own thread. The announcements report the same missing device separately, so the operator can be told twice about one device. The wanted behaviour is to learn about a missing device before the first tone, so the program can report it up front. The operator should be told exactly once per device, whichever part of the program finds the problem first.

Today TAlsaSound and TAlsaSideTone each keep their own error callback. TAlsaSound guards its callback with a `reported_` flag, so it reports only once per instance. The side tone's Run thread opens the device on the first tone, and on failure it sets `failed_`, clears `hz_`, and calls `onError_` directly. Nothing links the two objects, and nothing lets a caller ask about the device before a tone is wanted.

I'll have both classes hold a shared `TSoundNotice`. Their existing callback constructors will wrap the handler in a fresh notice, so current callers behave as before. Failures go through `notice_->Tell`. The side tone gets a `Problem()` call. It does a non-blocking open once, guarded by `tried_`, and treats success or `-EBUSY` as no problem, since a busy device exists. On real failure it sets `failed_`, so the thread later tries nothing. It returns the text only if `notice_->Claim()` succeeds, and otherwise returns "" because someone else already spoke.

Run also marks `tried_`, so asking after the thread has tried is quiet. I am adding `<cerrno>` for EBUSY. The constructor and Run changes live in the ALSA source, and the header has to declare the new members.

The test should pin down these points:
- The first `Problem()` gives text that starts "No sound device: <device> (", and a second call gives "".
- After that the tone does nothing and reports nothing.
- An announcement sharing the same notice stays silent.
- With a second notice, an announcement that reports first leaves `later.Problem()` empty, with exactly one message told.